When the game's Windows programs are started under Wine, nothing lets the user pick which Wine prefix to use. Today they run with the plain `wine` in the default environment, even when the game sits in another prefix or in more than one. The windowed program should ask the user which prefix to use, or let them point at another folder. The headless command should never block on a question it cannot ask. Tests also need a way to play that choice.

The Host interface is getting a chooser. It has Interactive(), which is false by default, and ChooseWinePrefix(found, current), which returns nullopt by default, so the headless host declines without asking. QtHost overrides both and shows a dialog. ValueHost is the scripted host the tests drive, and at present it has neither override. Left as it is, a test could only ever see the "nobody to ask" path. The spawning code now starts children with a prefix-aware environment through ChildEnvironment and WineProgram. Because of that, tests have to reach the branch where a person picks, the branch where they cancel, and the one where they pick a folder that comes with an empty Wine command.

I'll model this the way fileAnswers already works. There is a public `interactive` flag, false by default, so existing tests keep behaving headless. A deque of optional picks serves as answers, and an empty queue means cancel rather than a failure. I'll also add prefixChoices, which records the found list offered at each call, so a test can check what the chooser was shown. I'll ignore `current` here, though it might be worth recording later. Tests should pin down three things: a non-interactive host is never asked, a queued pick gets applied, and a nullopt or an empty queue leaves the prefix unchanged.